When a text file is written to PDF, every line is first scanned for NULs and form feeds and checked for page breaks before it is escaped, even though most lines are short plain ASCII. This makes writing large text files slower than it needs to be. Ordinary lines should go straight into the output. Lines holding a NUL, a form feed or a non-ASCII byte must still get their current special handling.

Right now writetext does the following for each line. It looks for '\0' to set heldNul_ and for '\f' to find form feeds. It advances lineno and trims the blanks. Only after all that does it try writeTextLineIfFits, which escapes the line into the buffer and keeps it only when the line is ASCII and fits W. I want to try the fast path first, but only when lineno + 1 < linesperpage, so that page breaks never happen on it. For that to work, the escape step has to reject every line the later code treats differently. So EscapeInto reports "plain" instead of "ascii": no byte of 0x80 or above, no NUL, no form feed. The per-block scan ORs a new ControlMarks into the marks, and the short loop checks those bytes too. The parameter becomes plainOnly, and the header comment is updated to match.

I also replace the std::string buffer with an OutputBuffer. Its extend, cut and overwriteStart calls stand for the resize and replace calls, so escaping no longer pays for zero-filling on every resize. While I'm in EscapeInto, blocks that have a full block of text after them escape straight from the text and skip the copy. Tests should check that plain matches the absence of 0x80, 0xE9, '\f' and '\0' in random text, and that one odd byte is caught at any position for lengths 1 to 40.